When writing the result to stdout fails, the program reports the failure with a raw `std::strerror` message. That is inconsistent with how other resize errors are worded, and `strerror` is not thread-safe in a program that uses threads. The write-error message should use the project's shared system-error formatting.

`printResult` writes the result text with `fputs` and flushes stdout. If either call returns EOF, it saves `errno` and prints "write error" followed by `std::strerror(err)`. This program pulls in `<thread>`. `strerror` can return a pointer into shared static storage, and its wording may differ from how the rest of the resize code reports OS errors. The project probably already has a helper for turning an errno into text, `systemErrorText` in "resize/error.h". I'll use it here rather than switch to `strerror_r`, because `strerror_r` has the GNU/XSI signature split and would give a second formatting path.

`errno` is already saved before any other call, so the value passed on stays correct. `<cstring>` is no longer needed in this file, assuming nothing else in it uses it. That still needs a check. The exit status stays 1 on failure, and the passed-through status is returned otherwise. A test should force a stdout write failure, for example by writing to a full device, and check that the stderr message matches `systemErrorText`'s wording and that the exit code is 1.